The exhaust port's mass-flow solve costs too much on every step. Today it starts from last step's flow and searches outward with a fixed step of a percent of the flow scale. It also accepts only an exact zero residual, so the false-position loop keeps evaluating the full trial until it brackets tightly or runs out of iterations. Over a long run with many small steps, this cost adds up. I want the port to reach the same answer to a sensible tolerance, with fewer trial evaluations per step. Open/closed behaviour and results should be unchanged within that tolerance.

In ExhaustPort::solveMassFlow the residual g is first evaluated at a = m_massFlow, which is the previous step's solution. If that is not an exact root, the code widens a bracket outward from a in steps whose first size is reach = scale * 1e-2. It then runs false position, halving when an end is not finite. The only early exits are ga == 0 or gc == 0. Exact zeros almost never happen in floating point, so each step pays for the whole bracket search and then for iterations until the loop ends. The fixed 1e-2·scale reach also ignores how fast the flow is changing: it is too coarse when the flow barely moves and too fine during blowdown.

I have a tolerance already, kMassFlowTolerance, relative to scale. I'll accept a root once |g| ≤ kMassFlowTolerance·scale, both at the first guess and at each false-position point. For the first guess I'll extrapolate linearly from the last two accepted flows, 2·m_massFlow − m_massFlowBefore. The first reach becomes the size of the last change, max(|m_massFlow − m_massFlowBefore|, kMassFlowTolerance·scale), so it is never zero. This needs a new member, m_massFlowBefore, in the header, initialised to zero. I considered caching a secant slope of g across steps, but the extrapolated guess is simpler and does not carry g values between different end states.

The history must be reset wherever m_massFlow is reset: when the effective area drops to zero and the port closes, and when it reopens and the cylinder state is reseeded. Otherwise extrapolation would reach back across a closed interval. m_massFlowBefore should be updated only after a valid trial is accepted, just before m_massFlow is overwritten. A failed solve or invalid trial then leaves the history alone. On the first open step both values are zero, so the guess is zero and reach falls back to the tolerance floor. A test should check that a blowdown run gives mass flows that match a tight reference within tolerance. It should also check that closing and reopening starts again from zero with no leftover history.